When a spin stops and is scored, the rest of the program is not told what came up. It does not learn the machine, the symbols on the pay line, the combination, whether this was a free spin, or what was paid. Without this, a screen reader cannot announce a spin's result. The window and tests need this outcome reported once per scored spin.

Right now EvaluateSpin scores the stopped reels, then goes on to reset free spins and count out the payout, and the window only hears about it later through the counter redraws. There is no single point where the finished result is reported. The name SpinOutcome is already taken by the small struct that Spin fills for the auto-play stop conditions. That struct holds only largestWin, poolWon and freeSpinsStarted. It is a tally of one spin and the free spins it started, kept for the stop conditions, not a description of the spin's result. So I am renaming it AutoPlayTally, in the settings header, in autoPlayStops, in the outcome_ member and where Spin resets it. That frees SpinOutcome for a proper per-spin record in its own header.

In EvaluateSpin, right after scoring and before the win branch changes any state, I fill the record. It gets the current machine, the symbol at each reel's stop, the combo, inFreeSpinMode_ and whether this spin starts free spins. The payout is set only when score.wins(), and the pool amount only when winsPool, so a losing spin leaves them at their defaults. Then I call a new spinScored hook. It has an empty default body, so existing hook implementers keep working. The recording hooks in the tests should collect these outcomes. A test should check one entry per scored spin, the right symbols, and a zero payout on a loss.